When the kit is asked to appear in a host that has nothing to show it in, it quietly does nothing. That happens when there is no application delegate, when the delegate's window is null, or when the window has no root view controller. The host developer gets no clue about which piece is missing. The kit should still decline to appear and should not call the completion, but it should log a line saying exactly what the host lacks. Separately, presenting the kit should point the video service at the video address from the settings file, so video calls reach the configured server.

The startup tests already check refusal paths for a missing storyboard and for a root that is busy presenting. Each refusal leaves the host's root with no presented controller and usually writes a "ZumiSDK: ..." line to the log. One refusal path is unlogged: the host has no surface to present on. I need to check how initAndPresentWithCompletion reaches the window today. I suspect it chains through the application delegate, its window() and the root view controller, and gives up at the first null without saying anything.

There are three distinct failures here, and one message for all of them would send developers hunting. I want each to end in "ZumiSDK: the kit is not shown: " followed by the specific lack:
- "the host has no application delegate"
- "the host has an application delegate whose window() is null"
- "the host has a window without a root view controller"

The completion must not run in any of these cases. Nothing was presented, and calling it would mislead a host that chains work after it.

The test loops over the three cases with small delegate subclasses: one returns nullptr from window(), the other returns a bare Window. Before each case it clears the log and installs the delegate. It then asserts that the completion did not run, that nothing is presented on hostRoot(), and that the exact line is in the log.

For video, the platform's video Endpoint keeps a service endpoint. Presenting the kit should set it from the settings' videoUrl, the same way realtime is probably set from realtimeUrl. The test resets the endpoint, calls ZumiSDK::present(), and expects four things:
- host 127.0.0.1
- the simulator's port
- no TLS
- path "/video/v1"

This means the parse has to split the scheme, host, port and path correctly. The test fixture's settings probably point videoUrl at the simulator, and that needs confirming.